When the user switches the interface language while the team window is open, the window caption, the attachment count label, the record counters and the shown privilege keep their old-language texts until something else happens to refresh them. They should all show the new language right away, so the window never mixes languages.

TeamMain builds its view texts only as state changes. updateCounters compares the counts against counters_ and probably only pushes texts to the view when a number differs. The privilege display likewise relies on viewPrivilege_ to notice a change. After a language switch nothing numeric has changed, so the old strings stay. The caption is set from catalogueName_ and combined(). If the catalogue list is open, that name is itself a translated string.

I add one relabel entry point that re-renders every language-dependent text. When catalogueListOpen(), it first takes a fresh catalogueName_ from team_window::catalogueListName(), then sets the caption and the attachment count. The count is 0 when the attachment table is inactive. Rather than duplicating the counter and privilege formatting, I reset counters_ to -1 and viewPrivilege_ to a sentinel that no real level uses. That makes updateCounters and updateViewPrivilege redraw as if on first use. The sentinel needs to stay distinct from -1, which already means not connected. Whoever handles the language-change event must call relabel. A test should switch language and check that the caption and privilege name come out in the new language.